When the dictation engine is destroyed, the threads it started live on. The microphone thread, the recognition thread and the model preload thread are detached, so a session can still be running, or not yet have sent its "end", after the engine is gone. The engine should own every thread it starts. Once it is destroyed, its sessions should be stopped and have sent "end", and none of its threads should be left.

Today `warm()` starts the "dictation-warm" preload with a detached `std::thread`. `start()` builds the microphone thread and moves it into `recognise`, which detaches it once the capture has told its end or the bounded wait has given up. The recognition thread is probably detached as well. As a result nothing joins these threads. Destroying a `Dictation` stops the session at best, and the threads can keep running against the sink and the cache afterwards. I want the engine to keep each session's threads, and the preload's, as a group of jthreads with a shared running counter. A finished group can be reaped on the next `start()` or `warm()`. The destructor stops the session, swaps the owned list out under its mutex and lets the jthreads join as the list goes. That is enough because every session leaves the slot only through a stop, so its flag is already set. `recognise` no longer takes the microphone thread, and the two promises go behind `shared_ptr` so the thread lambdas can be copied into `std::function`. A failed thread creation must undo the counter.

The test should start a session, start a second one (which stops the first, possibly mid-end), and then destroy the engine. Both streams must end with exactly one "end", and it must be their last message. No "dictation-mic", "dictation-whispe" (the name is truncated to 16 characters) or "dictation-warm" thread may remain, checked straight away with no waiting.